When a player waits for a stream that isn't published yet and then gives up, its subscriber is deleted. If a publisher starts on that name at the same moment and pulls the player off the waiting list, the two can collide on a deleted subscriber. Cancelled waits need to be race-free, and the waiting list must end up empty.

Subscribing with the wait flag puts the subscriber on the manager's waiting list for a name. Starting a publisher on that name moves waiters off the list and attaches them. A player that is destroyed while still waiting has to withdraw itself from the list. If withdrawing and attaching are not ordered under one lock with a clear ownership hand-off, the publisher can attach a subscriber that is already being deleted. Or the player can miss that it was just attached and leave a dangling pipe. I need to look at how the manager takes entries off the list during attach, compared with how the subscriber's cancel or destructor does it. Probably the fix is for both paths to go through the same lock and have exactly one side take ownership.

The test pins down the race. Several threads keep creating players that subscribe to "flaky" with waiting on, yield, pump, and destroy. Meanwhile the main thread starts and tears down publishers on that name 300 times, each fed one video frame. A sanitizer run would catch use-after-free. The test also asserts that at least one attach happened, either immediately or via the pipe, and that WaitingCount() is zero at the end, so no stale entries remain.